Class access specifiers such as public:, private Q_SLOTS: and protected: are indented two spaces across the headers and tests. Other class bodies use flush-left labels. They should all start flush with the class keyword, one consistent style, so that formatting checks and reading across files agree.

Today the Form1 header puts public:, public Q_SLOTS:, protected: and private: two spaces in from the class line, while members sit at four. The same two-space indent shows up in Form2, the test classes (MainWindowTest, AboutTest, LinksTest, TrayDockTest and others), and helper classes like PrivateXServer, Week and TestView. This is only whitespace, so behaviour and moc output stay the same. Q_OBJECT keeps its four-space indent, and so do member declarations.

I am editing every such label by hand, not just this header. If only part of the code changed, the mixed style would remain. The project's formatter settings probably need a look too, most likely an access-modifier offset, so a later reformat does not bring the indent back. No test is needed beyond a clean build. A formatter check run in dry mode would confirm that nothing else differs.